On Windows, running the program with --help or --version while its output is redirected to a file or pipe still pops up Qt's message box, and the file stays empty. Scripts, installers and packaging tools that capture the help or version text hang on the dialog or get nothing back. The text should go wherever it has a place: the redirected stream, or the console of the command that started the program. Only when there is truly nowhere to print should the message box remain. Other platforms should keep working as they do now.

Right now TextToStartingConsole checks whether stdout and stderr are redirected and, if not both are, tries AttachConsole on the parent. When output is redirected or a console was attached, it sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so that Qt's parser prints instead of showing a box. Then, with a console, it reopens whichever streams are not redirected onto CONOUT$. The --help/--version branch in main calls it and then hands everything to parser.process, which is what prints and exits. The trouble is that Qt's parser still shows a message box from a program without a console, even when its output is redirected, so setting the variable is not enough in that case and the redirected text never reaches the file.

Rather than keep relying on Qt's own printing, I let TextToStartingConsole say whether the text has a place to go: on Windows that is outRedirected or console, elsewhere always true. The console reopening stays as it is, and the environment variable is dropped since it does not give the result I need. In the --help/--version branch, on Windows only, when that answer is true and parser.parse succeeds, I build the text myself: applicationName, a space, applicationVersion and a newline when version is set, otherwise helpText. I write it to stdout with the local 8-bit encoding, flush, and return EXIT_SUCCESS. Doing it here keeps the decision in one place and avoids guessing at Qt's internal choice between a box and printing.

Edge cases: if parse fails, or there is nowhere to print, I fall through to parser.process as before, so a bad option still gets Qt's handling and a program started with no console and no redirection still gets a box. If both --help and --version are given, version wins because it is checked first. On other platforms the returned value is unused, so the local gets [[maybe_unused]] and the code there goes straight to process as it does now. The usage-error path earlier in main already prints to stderr itself, so it only needs to discard the new return value explicitly.

A test should run a Windows build with --help and then --version, stdout redirected to a file, and check that the file holds the help text, or the name and version on one line, that the exit code is success, and that no dialog appears. It should also cover launching from a console without redirection, and a malformed option still producing the error and usage on stderr.